In the internal-consumption distribution list, the "Nº Doc." column is too narrow, so the document numbers users type get truncated. The column should be wide enough to show the full number. The rest of the grid should stay within its current overall width.

Each entry in Disenos() carries a width list for its grid columns. For this layout, the document-number column ("Nº Doc.") gets 1000, while "Representante" gets 4000. Document numbers are typed by users and run longer than the column allows, so they get cut off. The representative column has room to spare, because it only holds two names. I plan to widen "Nº Doc." to 1400 and take the same 400 from "Representante", leaving it at 3600. That keeps the grid's total width unchanged, so the layout around it does not shift. Widening the document column alone would push the grid wider, which I want to avoid.

The hidden columns, "Id" and "ObsId", stay at 0. The header list and the column order stay as they are. The list that FrmOtrLisPrc configures gets the same treatment: its document column also goes to 1400, with the width taken from the kind column. A test should pin down that the widths sum the same as before and that the hidden columns are still 0.